In the compatibility chart, clicking a check box cycles it through the grey "not tested" state, as if the user could set that mark. The grey state should be something the chart shows, not something a click can produce. A click should only switch a box between ticked and empty, and reopening the chart should bring back the original marks, grey included. Alongside this, the help-window tests should pin down two more things. The main window's Ctrl shortcuts must do nothing while a help window has focus. Every window must carry the program's icon.

Right now `AddCheckBox` creates a plain `QCheckBox`, turns on `setTristate(true)`, and then sets the state from the chart mark. The grey comes from `PartiallyChecked`. With tristate on, Qt's own click cycle passes through the partial state, so a user can make a box grey that the data never marked that way. The existing chart test only checks that a clicked box is no longer `Qt::Unchecked`, which is why the problem slips through.

The obvious fix would be to drop `setTristate(true)`. That doesn't work: setting `PartiallyChecked` on a non-tristate box probably switches tristate back on by itself, so boxes marked "not tested" would still cycle through grey. The clean option is to keep the programmatic grey and change only what a click does. I'll subclass `QCheckBox` in the chart code and override `nextCheckState`. From `Checked` a click goes to `Unchecked`, and from any other state, grey included, it goes to `Checked`. Everything else about the box stays ordinary.

The edge case worth testing is a box that starts grey. NVRAM11 starts grey, so the first click should tick it, the second empty it, and the third tick it again, with grey never coming back. NVRAM2 starts empty and should go ticked, empty, ticked. After Escape closes the chart and it is opened again, NVRAM2 must be `Unchecked` and NVRAM11 `PartiallyChecked`. That shows clicks never leak into the stored marks. I'll take the click part out of the row-listing test so that test only checks rows, and give the toggling its own test. The toggle test uses `Child<QCheckBox>` so a missing box fails cleanly.

While I'm in the help-window tests, I want to cover the keyboard too. The main window's menu shortcuts (Ctrl with F, J, O, N, Q) should only act in the main window. The test activates each help window, waits for it to be active, and sends each key. A short timer watches `QApplication::activeModalWidget()`, records the object name of anything modal, and closes it, so a stray dialog can't block the run. Afterwards nothing may have opened, and the help window must still exist, which needs `QPointer` to catch deletion. The main window must still be visible, "Frameskip" still checked, "JITComp" still unchecked, and the Frameskip setting still absent. To prove the keys are real, the same Ctrl+F in the main window must uncheck Frameskip, and Ctrl+N must open `frmNVRAM`. I still need to check that the shortcuts are scoped to the main window, so this test may demand a fix there as well.

The icon test compares the 32-pixel image of the program's `WindowIcon()` with the icon of the main window, both help windows and a freshly built `frmNVRAM`. Comparing images rather than `QIcon` objects avoids false mismatches between icon instances with the same pixels. These tests need includes for the window headers, the artwork header, `QApplication` and `QPointer`.

Elsewhere in the suite, related gaps get the same treatment. The main window's focus order becomes its own test, in which the option buttons count as a single tab stop and arrow keys move between them. The NVRAM window test adds that Enter presses no button. The Windows file tests add hidden and system nvram files and non-ASCII paths. None of these touch the chart check box itself.